The firmware-update code in the MPTestOperation family reaches its owning window by casting m_pOwnerWnd straight to the main Flashwright dialog. That ties the operation files to the dialog and worker-thread headers. Several files also define the same message-text ids as local numbers. The operation code should depend only on what it actually reads from its owner, and the shared text ids should be defined in one place.

Today each of these files but the one with PackageFolder defines its own helper, named OwnerDialog or Dialog, that static_casts m_pOwnerWnd to CFlashwrightDlg. Through that pointer the code reads m_strFwPath, m_bFwFound and m_bDriverSwitch, and it reaches m_pTestThread for its m_strFwPath and LoadFlashInfo. The update task also keeps its own constexpr ids: 31, 32, 34, 74, 104, 105, 121 and 122. SaveLogInfo uses 104 and 105 as bare numbers. A static_cast also trusts blindly that the main window is the dialog. I will have every caller go through a single MPTestOperation::Owner() that returns an OperationOwner interface. The worker is reached through OwnerWorker(), typed as OperationWorker. The files then include OperationOwner.h instead of the dialog and thread headers.

Owner() has to cross-cast from CWnd, because the dialog is a window and the owner interface at once, so I use dynamic_cast. That returns nullptr if the window isn't an owner, and it is also nullptr before InitOperation. The existing null checks in LoadFwBinaryForUpdate, CheckFwExist, GenFwSubPath and PackageFolder still cover that case. The ids move into StepTextIds.h with the same values. The dialog probably still needs to inherit the interface, and that needs a look. A test should pin down that Owner() returns nullptr when no owner is set, and that the firmware-path lookup still prefers the worker's path when it is non-empty.